The startup tests carry two near-identical test functions: one for a missing INI file and one for a parameters table with no row. Each runs the same startup sequence and expects the program to end with a specific error. The duplication makes the suite harder to extend. I want the fatal-startup checks expressed once, so a new fatal condition can be covered by adding a case rather than copying a whole function.

Right now missingIniEndsTheProgram and brokenParametersEndTheProgram repeat the same scaffolding. Each builds a TestDb and a TestHome, captures messages, constructs Startup with a TDM and the home path, and checks that ConnectDatabase returns Outcome::EndProgram. After that, each checks that the error messages equal exactly one expected string. The two differ only in how the environment is damaged and in the message text. I'll fold them into one data-driven Qt test. A _data function will have a "damage" column and a "message" column, with one row per failure.

Ordering matters. The parameter damage has to happen on the database before TestHome is constructed, because that is where the DELETE from "系统参数" currently sits. The INI removal can only happen after TestHome exists, since it needs home.iniPath(). So the test body applies each damage at its own point, keyed on the row's string. The QVERIFY on QFile::remove stays, so a failed removal still fails the row. Each row should still pin down both the EndProgram outcome and the exact single error text. That way one condition can't start emitting a second error or the wrong message unnoticed. Nothing outside this test file needs to change for this.